The case table in the test for default-model selection, DefaultModelIsTheFirstWithAtMostFivePerPoint, is hard to scan. Each case has its explanation on a separate comment line above it, so the table is twice as tall as it needs to be. I want each case and its short reason on one line, and the automatic formatter must leave that layout alone.

The test walks an array of pairs, each a UnitChoice and the expected model name or nullptr. Three of the four cases have a full-sentence comment above them: the 1600 m2 powder case where 2A needs 6 per point and 3A needs 4, the water case at 3200 m2 where no model gets to 5 or fewer so the last one is offered, and the Halon case with no class-A model at medium hazard. I want each note shortened and moved to the end of its own entry, and the closing brace folded onto the last entry. The catch is clang-format. It would probably rewrap long trailing comments or move the braces, so I wrap the table in clang-format off and on markers. That seems better than restructuring the data or splitting into separate tests just to please the formatter. Behaviour stays the same: same choices, same expected models ("MF/ABC3", "MF/ABC5", "MST125", nullptr), same loop. The shortened comments still have to match each case, and the test should pass unchanged.